The engine's test-only hooks are spread across its public surface as separate members with "ForTesting" suffixes (clock, client, feeds, cache list, thread). Test code should reach all of them through one grouped entry point, so production callers see a smaller interface and test hooks stay in one place.

Right now CLumoraEngine exposes FeedsForTesting, CacheListForTesting, UseClockForTesting, UseClientForTesting and ThreadForTesting as individual members. Each test reaches into the engine through whichever of these it needs. The old-list test in this file uses two of them, feeds to add a SearchFeed and the cache list to count records. Because the hooks are scattered, the engine's real interface is cluttered and every new hook adds another suffixed member. I am gathering them behind a single accessor, ForTesting(), that returns an object with Feeds(), CacheList(), UseClock(), UseClient() and Thread().

I am keeping the behaviour exactly as it is. Each call maps one to one, so the same references and shared_ptr come back. StateLockForTest is left alone for now. The two-host helper, the run-loop tests and the worker-thread tests need the same mechanical rename. The worker-thread tests also compare thread identity, which should still hold if Thread() returns the same pointer. No new test is needed, because the existing assertions, such as the five cache records, already cover it.